Counting how big a chart's saved file will be costs more than it should. An edit or an Open works out each block's size to check the file limit. Then, when the change reaches the document, the same blocks are printed again to update the running total. Only Open hands its counts over today. The count must also stay exactly what a save writes, byte for byte, yet today it is made apart from the save's own printing. Each block should be printed once per change, with the count taken from the save's own printing.

Today FileTextOf prints a file one record at a time. It builds a local record document with the file's indent, copies each record into it and prints it between the root's start and end tags. The size count goes through a separate function, RecordFileSize(doc, scratch, text), which the document calls with its own SizeScratch document, and whose header comment says it rebuilds doc's root. So the count and the save are two code paths that must agree to the byte. Also, FollowSizes reprints every inserted or changed block, even when the edit's size check has just printed it. Only the Reset case reuses counts, through LoadedSizes.

I want to lift the per-record printing out of FileTextOf into one small non-copyable object. It holds the record document (through a unique_ptr, with the destructor defined out of line), the indent, and a reusable buffer. FileTextOf prints through it, and PrintedSize prints into the buffer and returns its length, so the save and the count cannot drift apart. FileFrameSize prints the prolog and the empty root's tags. A shared helper clears and renames the root for the save, the tree build and the frame count.

In the document, SizePrinter replaces SizeScratch. It is built from SimpleXML2, so it keeps the indent it sees at construction, which probably needs a look if the indent can change later. KnownSizes generalises LoadedSizes to inserts and record changes. When the count does not match, as after an undo or redo, FollowSizes recounts. A scoped helper empties KnownSizes even when the change throws. Tests should check that the frame plus the per-record sizes equals FileTextOf's length, that an empty chart is smaller than the frame, and that a throwing change leaves no stale sizes.